Running a large SQL script through the script runner gives the caller no way to show progress by position in the file or to cancel partway. It also gives no way to vet each statement and refuse one before it reaches the server. When a statement fails, only its number and line are reported. Users need progress with cancel, a per-statement check, and a look at the failing text itself.

Today ScriptRunner::run pulls statements from the splitter and hands each one straight to ExecRaw. The only feedback is onProgress, a statement count. If ExecRaw fails, and not with ER_EMPTY_QUERY, it records the server error, the statement number and the line, and builds m_error. A count alone can't drive a percentage bar because the total is unknown up front. The splitter, though, already tracks m_pos. I expose that as Position() and call an onPosition callback with it and the script size before each statement. If the callback returns false, the run stops as cancelled. I undo the increment so the cancelled message reports how many statements actually ran.

For refusal, a check callback returns a QString, and a non-empty one stops the run. I'd rather share one failure path with server errors than duplicate it, so a stop lambda fills the error fields. It also keeps the first 300 bytes of the statement in m_failedText, which FailedStatementText() exposes, and the field is cleared at the start of each run. A test should pin down that a refusal never executes the statement. It should also check that the number and line match the refused statement, and that a cancel leaves FailedStatement at 0.